Button and static controls each build their per-window state by hand, and they only check whether any state exists. If a window already holds state of a different control type, that state gets read as the wrong type. Every control should get its own kind of state, created on first use, in one consistent way.

ButtonOf and StaticProc both create their state only when w->control is null, then cast it with static_cast. If the slot already holds some other ControlState subclass, the cast hands back the wrong object. The tree and list view code already has a StateOf template that checks with dynamic_cast and replaces a mismatched state. The scroll, list, combo and edit helpers repeat the null-only pattern. Combo also attaches a DropListState to its drop list by hand. I plan to move StateOf into the shared header next to ControlOf, so every control uses the same rule. It returns the existing state when the type matches and otherwise makes a new one.

List, combo and edit set up new state from the window style: the string and sort flags, and the password character. A plain default-constructing helper can't do that, so I am adding an overload with a prepare callback that runs only when the state is newly made. Since StaticProc already has the Window*, it should use the Window& overload and skip a second Peek. ButtonOf still dereferences Peek without a null check, as it does now.

Tests should check that:
- Repeated ButtonOf calls return the same object.
- A static whose control slot holds another type gets a fresh StaticState.
- The list's style flags are applied only when its state is created.